The code base has no single consistent layout. Some trailing comments sit at arbitrary columns, and long lines are wrapped at a narrower width than elsewhere. Short one-statement functions and if-bodies are written on one line in some places and broken across lines in others, and some include groups are out of order. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. I want every file, this error-code header included, to match one project-wide format so that a formatter run leaves them untouched. Behaviour must not change.

In this header the error-code constants in the `errc` namespace have trailing comments padded to columns that no longer line up. `kNotFound` and `kAccessDenied` align with each other at one column, while `kMarkup`, `kEngine`, `kFile` and `kCancelled` align with each other one column further left. In `Result`, the comment on the `T` constructor is not aligned with the identical NOLINT comment on the `Fault` constructor on the next line. The cause is probably hand edits made before the formatter settings were fixed. The new settings align trailing comments only within runs of consecutive commented lines. Under that rule `kNotFound`/`kAccessDenied` form one group, `kEngine`/`kFile` another, and `kMarkup` and `kCancelled` stand alone with a two-space gap. The two `Result` constructors form one group.

I will not tune each line by hand. I will run the formatter with the project configuration over the whole tree. The other sources need the same treatment, because the wider column limit joins previously wrapped calls and signatures, and short function bodies now go on their own lines. Single-statement `if` bodies move onto the `if` line, and `app/parlan_main.h` now sorts after the `app/dialogs` and `app/files` includes. Fixing only this file would leave the format check failing elsewhere. A hand-tuned alignment would also be undone by the next run.

The values, names and comment text must stay byte-identical apart from whitespace. The NOLINT markers stay exactly as they are so the lint suppressions for the implicit constructors still apply. No test needs to change. What matters is that the build and existing tests pass unchanged and that a format check in dry-run mode reports nothing for these files. I still need to check one odd spot. The `startsWithNoCase` lambda body keeps its old indentation after the join, so it is worth rerunning the formatter there to confirm it is stable.